When the MQTT broker restarts and loses its retained messages, the alarm state we already published is gone. Subscribers that connect afterwards see nothing until the alarm changes again. After the broker comes back, the publisher should send the current alarm state again. The alarm test should check this and still fail on real flapping between ON and OFF.

Today the alarmsAndLinkHealth test raises a link alarm and checks that a late MqttSubscriber receives the retained state. It then clears the alarm and requires the alarm topic history on `sub` to be exactly OFF, ON, OFF, one message each. Probably the publisher sends a state only when it changes, relying on the broker to keep the retained copy. A broker that is killed and restarted keeps nothing, so the state goes missing. The fix in the publisher, republishing on reconnect, lives elsewhere. In this test I want to pin it down: record how many alarm messages `sub` has, call broker.kill() and broker.start(), and wait up to 20000 ms for the count to grow. The existing late-subscriber check then runs against the restarted broker, so it proves the retained value was restored rather than left over.

Once the state is republished, the history legitimately contains a repeated ON. An exact-once comparison would then fail for the wrong reason. I collapse consecutive identical payloads before comparing against OFF, ON, OFF. This drops only repeats, so any real alternation, which is the flapping we care about, still shows up as extra entries and fails. A non-consecutive duplicate such as ON, OFF, ON would also still fail, as it should.